Several test files each carry their own helper to read a file's raw bytes. Some also have their own helper to snapshot every file under a folder. The shared test fixtures should offer both, so the tests stop repeating this code and no longer need the production CSV reader just to compare bytes.

The fixtures header already has `read_cp932`. It reads the file's bytes through `read_file_bytes` and converts them from CP932 to UTF-8, returning "" when the file is missing. Meanwhile, several test files define their own `bytes_of` on top of `read_file_bytes`, which is why they include "common/csv.h". The sample-market test also has an `all_files` walker that maps relative generic paths to bytes. I'll add `read_bytes` with the same "" on missing contract and rebuild `read_cp932` on top of it, so both share one read path. `files_under` moves the `all_files` logic into the fixtures unchanged.

It uses a recursive walk, skips anything that is not a regular file, and keys each entry by `fs::relative(...).generic_string()`, so paths use "/" on every platform. The header then needs `<map>`. Callers switch over to these helpers, and all but the sample-market test drop their csv includes. The determinism test, which compares two snapshots byte for byte, should keep passing as before.